Each zor subcommand parses its own argument vector by hand. Options, error messages, usage text and exit statuses therefore behave a little differently from one command to the next. Unknown options and missing values are caught unevenly, and there is no generated help. The tool should parse every subcommand's command line in one consistent way, with per-command help. A usage error should give one exit status everywhere, and later failures should all be reported in one shape.

Right now a TSubcommand carries a name, a hand-written usage string and a Run that receives the raw args after the subcommand name and returns the exit status. Every subcommand has its own loop. translate walks args looking for -o and --hex. simulate has its own Fail helper that prints the usage string on status 2, plus a ParseCount for --frames and --scale. numeric goes through ParseCommArgs and checks Positional.size(). The status 2 is repeated in each of these places. I want CLI11 to own parsing. Registration will take a Setup that declares the options on a CLI::App, binding them into state owned by a shared_ptr, and returns a nullary Run. main parses and invokes the chosen command's Run. A one-line description replaces the usage string, because CLI11 can generate usage itself.

UsageStatus names the 2 once. A shared Fail(name, message, status) replaces the per-file copies for errors found after parsing, such as numeric's "--since or two counters" check. Every subcommand file has to move over, and main has to build the app from Subcommands(). numeric's --since needs a look: it should exclude the positional counters, and --today and --accidents should need --since. Tests should confirm that an unknown option or a missing value exits with status 2, that --help works for each command, and that valid invocations still run as before.